While a movie plays, the window becomes sluggish. Clicks, key presses and the other widgets lag, because the GUI thread spends the gap before each frame's display time waiting inside mpv's render call. mpv is also never told when its frames actually reach the screen, so it cannot time the following frames well.

The video view should show each frame at its intended time while keeping the event loop free between frames. It should also report to mpv each swap that carried one of its frames. The view must work with the mpv core object the player now hands it, not a bare handle.

Today `onUpdate` runs on one of mpv's threads and queues a plain `update()` onto the GUI thread for every callback. `paintGL` then calls `mpv_render_context_render` with only the FBO and flip parameters. Because `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` is not passed, mpv's default applies, and as I understand that default, the render call sleeps until the frame's display time. That sleep happens on the GUI thread, inside a paint, so input and every other widget wait with it. Nothing ever calls `render_context_report_swap`, so mpv gets no feedback about when frames reach the screen.

I want the waiting moved out of mpv and into the event loop. When mpv announces a frame, the GUI thread calls `render_context_update`. If `MPV_RENDER_UPDATE_FRAME` is set, it asks for `MPV_RENDER_PARAM_NEXT_FRAME_INFO`. Only if the info is present, is not a redraw, and has a positive `target_time` do I compute a wait against `get_time_us`. A wait of at least 1000 µs starts a single-shot `Qt::PreciseTimer` whose timeout triggers `update()`. A shorter wait stops the timer and repaints at once. `paintGL` then passes `BLOCK_FOR_TARGET_TIME` as 0, because the waiting has already happened. I considered keeping the blocking render and moving drawing to another thread, but the `QOpenGLWidget`'s context belongs to the GUI thread and its paint cycle, so a timer is the simpler fit.

Callbacks from mpv can pile up, so I coalesce them with an atomic `m_announceQueued` flag. The mpv thread only queues `frameAnnounced` if the flag was not already set, and `frameAnnounced` clears it first. If the timer is already running, I leave it alone rather than restarting it, so a burst of announcements cannot keep pushing the frame back. The conversion from microseconds to milliseconds truncates, so a frame may be asked for up to a millisecond early. Since the render no longer blocks, it would then be drawn slightly early; I accept that.

For swap reporting I connect to `frameSwapped`. That signal also fires when the window swaps only for its other widgets, so I keep `m_drawn`, set from whether the render call returned a non-negative result. The handler reports a swap only when a render context exists and `m_drawn` is true, then clears `m_drawn`. The timer has to stop in `detach` and in `freeRenderContext`, so a pending timeout never repaints a freed context.

The widget also has to follow the move away from direct mpv calls. `attach` now takes the `MpvHandle` instead of a raw handle. It keeps `&core->api()` as `m_api` and `core->get()` as the handle, and every mpv call goes through `m_api`, with errors coming from `errorText`. The header gains forward declarations, `<atomic>`, the new members, and a comment about the timing scheme. The player's call becomes `attach(m_mpv.get())`. Any other callers of `attach` still need a look.

A test should pin down several behaviours. Many callbacks in a row queue only one `frameAnnounced`. A frame whose target time is comfortably in the future does not repaint until the timer fires, while a redraw, or a frame whose wait is under the 1000 µs threshold, repaints immediately. `detach` leaves no active timer. A swap is reported after a frame mpv drew, and not after a swap caused only by other widgets. Finally, the GUI thread stays responsive to input during playback.